The application-configuration accessors are declared in the take-off commands header, and the one that refuses a missing configuration sits in the layer/label services file. Every dialog and service that only needs settings therefore has to include the whole commands worker, and sometimes create one. The configuration lookup should stand on its own so those callers can reach it directly.

At present GetAppConfiguration and SetAppConfigurationSource are declared in TakeoffCommands.h next to the worker class. AppConfiguration(), which throws SDS_ERROR through CSdsException when no configuration is installed, is defined in the file that holds the worker's layer and label forwards. So anything needing the configuration pulls in CTakeoffCommands. The export dialog even creates a CTakeoffCommands just to get a unit factor. This file already implements the configuration source and GetAppConfiguration, so AppConfiguration() belongs here beside them, with the declarations moved to their own header. Here that means including AppConfiguration.h and SdsException.h and dropping TakeoffCommands.h. I keep the behaviour the same: with no source or a null result, it still throws SDS_ERROR.

The header move has knock-on effects. The services file loses its AppConfiguration definition and becomes plain configured services. TakeoffCommands.h includes AppConfiguration.h instead of declaring the functions. The export dialog includes the new headers directly. A test should install no source and check that AppConfiguration() throws SDS_ERROR, then install a source and check that it returns that object.